When the source holds no file, for example because its disk is not mounted, or when the include and exclude lists take none of the files found, a run quietly makes no archive. It should warn instead, and the warning should say which of the two happened.

The scan already records what it selects: `Selected.Files` in `ScannedSource` counts the selected files. That count alone cannot tell an empty directory from a full one whose every file the masks turn down. So I need a second number, the files the walk met at all. In `Walk`, directory links are skipped before anything else. Every other non-directory entry goes to `ReportFile`. Where that returns false, the loop continues without entering anything. I'll increment `scan.scanned.FilesMet` on that one path, so that selected, excluded and skipped files are all counted at a single spot. That is simpler than counting on each return inside `ReportFile`. Directories and directory links stay uncounted, as they are not files. A non-directory for which `ReportFile` returns true falls through to `EnterDirectory` and goes uncounted. I probably need to check whether that case can occur.

The new field defaults to zero, but `BuildBackupTree` builds `ScannedSource` by aggregate initialisation, so I'll give it an explicit 0 there. The warning itself belongs where `ProcessBackup` receives the scan. It names the source and suggests a missing mount when nothing was met, and gives the count otherwise. Tests should pin both texts: an empty source run with `-r`, and a source holding sub/x.txt filtered by '*.doc;sub', which should report 1 file met.